The entry context menus on the main window are each wired up item by item. The portable, slim and other variants repeat the same actions under different names, and items can be left with no action unnoticed. I want them defined once so they stay consistent. I also want the tests to stop copying the same "pick the popup item by name" chooser in every file, so menu choices in tests read plainly.

Today frmMain wires menu handlers by hand, for example the sort menus of the category lists through a local table of list and menu pairs. The entry menus have named members such as mnuCheckAppInstalled. I'm moving the main form to a single entry-command table, wired through wireEntryCommands. That means a command like "check installed" is reached by indexing mnMain with app::EntryCommand::CheckInstalled rather than through its own member, so this test has to click it that way. After the click, the assertions on the check window's search text and list stay as they are.

This test file also hand-rolls a PopupMenu chooser that loops over the items and returns the index whose name is "mnuExit", or -1 if none matches. The same loop appears in several other test files, so I'm putting it in a shared tests/support/lists.h helper, chooseItem, which sets the chooser. I'm including that header here and replacing the lambda. The tray right-click test still has to pin down two things: choosing Exit unloads the form, and it leaves no tray icon shown. A name that matches no item still has to give -1, so that nothing is chosen.